Several CLI test files each define their own small helper that builds a QJsonArray from a list of integers, and they use it only to compare JSON output against expected index triples and quadruples. The helper is copied from file to file, and it hides a plain comparison behind a name that readers have to look up. I want these tests to state their expected arrays directly, using what Qt already provides. The duplicated helpers should go, and every assertion should still check exactly the same values. This is a test-only tidy-up and changes no program behaviour.

In this test file an anonymous-namespace function, `ints`, takes a `std::initializer_list<int>` and appends each value to a fresh QJsonArray. The tests use it wherever they compare a zone, a uvtw quadruple, an hkil, or a kept candidate's zone against JSON the CLI emits. Another test file has a near-identical copy of the same helper. That is the whole need. Nothing is broken. The helper is not needed, because QJsonArray can be built inline from integers: QJsonArray has an initializer-list constructor taking QJsonValue, and an int converts to QJsonValue. The file already relies on this in places, for example `(QJsonArray{0, 0, 0})` for the euler angles and `(QJsonArray{0, 1, 0})` for a matrix row, so the two styles already sit side by side in the same test.

My plan is to delete `ints` and write `QJsonArray({1, 0, 0})` at each call site. One alternative is to move the helper into a shared test header, since the other files seem to share headers like `tests/clirun.h` and `tests/files.h`. That would still keep a wrapper around something Qt does natively. Removing it is simpler and matches the existing brace uses.

Inside gtest macros I need to watch how the braces are written. A bare `QJsonArray{1, 0, 0}` inside `EXPECT_EQ` breaks the macro, because the preprocessor splits arguments on commas outside parentheses. The existing code gets around this by wrapping the whole expression in parentheses. Writing `QJsonArray({...})` keeps the commas inside parentheses instead, so each call-site change stays a single-token swap. I'll use that form.

A few sites need a closer look. In the ternary `row[u"zone"][2].toInt() > 0 ? QJsonArray({0,0,0,1}) : QJsonArray({0,0,0,-1})`, both branches have the same type, so it is fine. The `==` and `!=` comparisons against `hkil` and `zone[u"zone"].toArray()` work with an explicit QJsonArray on the right. Negative literals such as -1 convert through QJsonValue(int) just as they did via `append`. QJsonValue stores numbers as doubles either way, so equality behaves as it did before. After the helper goes, `<initializer_list>` may no longer be needed here, but it was probably never included explicitly.

The other test file gets the same treatment, with its `ints` deleted and its calls rewritten. In an image-command test alongside, I am also replacing the `std::filesystem` temp paths, `std::ofstream` and `std::remove` with `QTemporaryDir` and `saed::testdata::writeFileBytes`. There the cleanup comes from the directory's destructor, not a manual remove. That also drops the `<cstdio>`, `<filesystem>` and `<fstream>` includes. I should grep the rest of the test tree for other copies of `ints` and convert any I find.

No new test is needed. These assertions are the tests, and they must still pin the same values: zone [1 0 0] with uvtw [2 -1 -1 0] for the Mg zone, (0 0 0 2) among the basal spots, zone axis uvtw [1 -2 1 0], [0 0 1] and [0 1 1] in orient, and [1 1 0] and [1 -1 0] in tilt and orient. Rebuilding and running the suites unchanged, with every expectation still passing, is the check that the rewrite is behaviour-neutral.